At launch, the background sender begins its first send immediately, so it competes with the start screen's first paint for the machine's two cores. That makes startup feel slower. The first send should hold off until the start screen is up.

Right now main creates the EnvoiEnFond from the local, class and post locations. It builds the RegistreClasse on top of it and then calls envoi->lancer() straight away. That means the sending work starts while the start screen is still being drawn. The comment I'm adding records why this matters: until the first paint is done, both cores belong to it. Instead of calling lancer directly, I connect Klepsos::demarrageTermine to EnvoiEnFond::lancer with envoi.get() as the receiver. The first send then starts once Klepsos reports that startup is finished. Using envoi as the receiver also means Qt drops the connection if the object is destroyed first.

Some things still need a look. I need to check that Klepsos actually emits demarrageTermine on every startup path, including the different display modes set just after this block. If it doesn't, sending never starts. It should also emit only once, or lancer must tolerate being called twice. A test should check that no send begins before the signal fires and exactly one begins after it.